Changing the program calls the host's display update right away, on whatever thread the host used for setCurrentProgram, possibly the audio thread. The update should instead reach the host later on the message thread, and never while the processor is half-built or being destroyed.

Right now setCurrentProgram resets lastUsedParameter, broadcasts the change, and then calls updateHostDisplay inline. Hosts may call setCurrentProgram from any thread, so the host's listeners run on that thread, inside the host's own call. My plan is to make setCurrentProgram only ask for the update, through a hostDisplayUpdate member. That member probably coalesces repeated requests and sends them on the message thread. A quick run of program changes should then give one host refresh, not many.

Once the work is deferred, a pending callback can fire while the object is still being built or after teardown has begun. To prevent that, I make MessageThreadGuard a private base listed first, so it lives longer than the AudioProcessor part. The constructor calls letMessageThreadIn as its final step, after loadControllerMap and the timer start. The destructor calls keepMessageThreadOut before the learnt-map writer stops and does its final write. Other callers of updateHostDisplay still need a look. Tests should check three things: an off-thread setCurrentProgram notifies no listener synchronously, the host gets exactly one message-thread notification for a burst of changes, and destroying the processor with a request pending causes no callback.